The benchmark driver and the benchmark program each carry their own identical copy of a median helper over a list of doubles. Two copies of the same arithmetic can drift apart, and then the driver's ratios and the program's reported timings would be computed differently. The median should live in one place that both use, with unchanged behaviour: the middle value, the mean of the middle two for even counts, and 0 for an empty list.

Today the driver defines a file-local median(QList<double>) that sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even, or 0 when the list is empty. The benchmark program has a byte-for-byte twin of it. Both already include the shared bench header for monotonicNs, so that header is the natural home. I'll add an inline median there in the bench namespace. That keeps it header-only, like monotonicNs, and avoids adding a source file to two build targets. The header then needs <QList> and <algorithm> for std::sort.

In the driver, the start-up comparison calls median on both the game and base timing lists and takes their ratio. The memory check takes the median of basePeaks. All these calls become bench::median. The empty-list return of 0 stays as it is. The start-up ratio divides by median(base) and the memory row divides by basePeak, so an empty list would still give an infinite or NaN ratio, and I'm not changing that here. The program's window, handler and memory-mode prints switch to bench::median in the same way. Memory mode already sorts its lists before calling median, which is harmless. A small test should check odd, even and empty inputs against the shared function.